The curve dialog's visible texts (the "RGB Kurve" window title and the "Ok" and "Cancel" buttons) are fixed literals. Qt's translation system never sees them, so they stay the same whatever language the program runs in. They should be translatable, like the texts of the other dialogs, so that a localized build shows them in the user's language.

Today CurveDialog builds its window title and its two buttons from QStringLiteral, which bypasses Qt's translation lookup. lupdate does not extract those strings, and an installed translator cannot replace them. Because CurveDialog is a QDialog, tr() is the natural route: it puts each string in the class's context and marks it for extraction. The object names such as "fmRGBKurve", "btnOk" and "btnCancel" identify the widgets rather than label them for the user, so they stay as QStringLiteral. Translating them would break anything that looks them up by name.

The same sweep covers the resize, about and optimize dialogs, the histogram widget and the curve control. For strings that come from the engine, such as filter captions, a shared helper is better than tr(), since the context is not a widget class. Some source strings here are German and some English, so the translation files need both. A test could install a translator and check that the dialog's title and buttons change, while the objectName values stay the same.